Books kept on the device as a folder of PDFs, rather than as a single PDF file, do not open when I press View PDF. A book that cannot be opened, such as one whose file is missing, also fails with no word to the user. The button is enabled even when only ePubs are selected, so clicking it does nothing. Wanted: a folder book opens its first part in the natural order of the parts, so "Part 2" comes before "Part 10". Every click that cannot open a book should say why. View PDF should be enabled only when a book it could open is selected.

Today `viewPDFButtonClicked` finds the first selected book of PDF kind and hands it to a worker. The worker calls `QELBookViewingCopy::copyForViewing`, and `_pdfCopied` opens the resulting file. If no PDF is selected, or there is no device, the click returns false with nothing shown. If the copy comes back empty, `_pdfCopied` just emits `pdfReady` with an empty path. So each failure is silent. A book whose catalogue path names a folder probably ends as just such an empty copy, because the copy code expects one device file.

I want to fix this in three places. First, `copyForViewing` should handle a folder book by choosing its first PDF. It should also report, through an optional `problem` out-parameter, a user-facing reason when it produces nothing. A default of nullptr keeps the other callers unchanged. Second, the view needs a way to show that reason. `HandOver::open` already builds the warning box named "handOverFailedMessage" and logs the failure, so I'll split that part out as `HandOver::tellFailure` and have `open` call it. Then both failures to hand over and failures to copy look the same, and a test can find either one by the same object name. Building a second kind of dialog in the view would copy that code and split the naming.

Third, the button's enabled state. A new helper, `hasSelectedPDF`, should drive it. It needs to react to selection changes and also to the filter model's reset, layout change and row removal, since any of those can change the selection without the user clicking. When there is no device, the click should now say `BOOKVIEWNOTCOPIED` for the chosen book instead of returning quietly. `_pdfCopied` takes the problem string along with the file and shows it whenever the file is empty.

The folder rules are where the edge cases live, and the test has to pin each of them down:
- Parts are ordered naturally, so "Part 1", "Part 2", "Part 10" yields part 1 rather than part 10.
- Non-PDF files such as iTunesArtwork are skipped.
- The extension matches without regard to case, so ".PDF" counts.
- If the folder has no PDF of its own, the search goes into a subfolder.
- A folder holding only text files and a subfolder without PDFs gets the `BOOKVIEWNOPDFINFOLDER` message.
- A plain PDF path that is missing on the device gets `BOOKVIEWNOTCOPIED`.

The copy should still carry the book's title as its file name, so "Kitchen Atlas.pdf" comes from folder K1.

In the test I'll build a phone with those folders, a missing G1.pdf and one ePub. Before anything is selected the button should be off, and it should stay off with only the ePub selected. Selecting the atlas together with the ePub should turn it on and open a copy whose bytes are part one's, with no message box. Selecting "Sections" should open the nested chapter. For "Notebook" and "Gone" the button should stay enabled, since those are PDF-kind books, but no file should open and the box text should equal the expected localized string. Each box is deleted after it is read so the next check doesn't find a stale one.

I also need to check how `isPDFKind` treats a folder entry with no kind recorded. The test depends on K1, N1 and S1 counting as PDF books.